The popup menu header, along with its source and the graphics event code, is written in Allman brace style with unindented access specifiers and single-space trailing comments. This clashes with the formatting conventions used elsewhere. Reformat these files to the house style, with no change in behaviour.

Right now the header puts opening braces on their own line for the IPopupMenu class, its nested Item class and the Flags enum. The public and private labels sit flush with the class indentation, and trailing comments like the one on kTitle and the namespace closer use a single space before the slashes. The companion source files do the same and also split short if/for bodies onto separate lines. The fix is purely mechanical. I attach braces to declarations, indent access specifiers by one space relative to their class, use two spaces before trailing comments, and collapse short single-statement bodies.

I am touching no logic, and no declarations move or are renamed. Include order in the source changes (strings.h before algorithm), which should be harmless for these headers. A normal build plus the existing tests should be enough to confirm that behaviour is unchanged. No new test is needed.